The library can log users in over RADIUS, but it cannot send accounting. Users want Accounting-Requests (RFC 2866): start, stop, interim-update and accounting on/off, over UDP and over TLS, from the C API and from the command-line tool. Today a client only knows it is logging someone in. An accounting call has to tell that apart, so the right replies are accepted: an Accounting-Response is the only valid answer to an Accounting-Request. Its TLS connections must also stay separate from login connections, as RADIUS/TLS guidance advises.

Today a CRadServer entry for tls:// keeps a TlsPurpose tlsPurpose, and that enum lives in the TLS pool header. It sets apart authentication connections from accounting ones in TlsServerKey and TlsServerRecord. The client itself has no idea what a call is for, apart from strictChallenges. MalformedChallenge only checks an Access-Challenge for more than one State (RFC 2865 5.44). With accounting coming, the purpose matters outside TLS too. It decides which reply Code is valid, and probably other things such as spooling. So a per-entry TLS-only field is in the wrong place.

I'm moving the enum to its own header as RadiusPurpose, so the pool and the client share it. The pool's key and record switch to that type. The per-entry tlsPurpose goes away, and CRadClient holds one `purpose`, defaulting to kAuthentication. A client serves one kind of call, so keeping it per server entry would only duplicate it. An accounting call sets strictChallenges too. In that case MalformedChallenge should reject anything that is not an Accounting-Response (RFC 2866 4.2), so the existing discard path carries the new rule. I'm updating the comment on MalformedChallenge to say so.

The TLS pool lookup still has to key on the client's purpose, not the old entry field. Wherever tlsPurpose was read, I'll switch to the client's purpose. Auth calls leave strictChallenges clear, so their behaviour should not change. Tests should pin down a few things. An Accounting-Request answered with an Access-Accept, or anything else but Code 5, is discarded, and a properly signed Accounting-Response is taken. Over TLS, the login and accounting connections to the same host and port do not share a pool record. Login behaviour with multiple States stays as before.